The main window has a fixed size, a hard-coded font and a white background. Longer captions in other languages or a larger desktop font get cut off, and the window ignores the desktop theme. It should use the desktop's font and colours. It should grow to fit its pages and be resizable without a window-manager frame.

Today the MainWindow constructor calls setFixedSize(kClientWidth, kClientHeight), forces "MS Sans Serif" 8 and paints the Window role white. The page style sheet also hard-codes a white pane with a grey border. So every translation and every desktop font has to fit a fixed design box, and the window clashes with dark themes. I drop the font and palette overrides and let the style sheet use palette(mid) and palette(window). Instead of a fixed size I set a minimum. That minimum is the design size, expanded to the layout's totalMinimumSize when the pages need more, then, when there is a screen, bounded to the screen's availableSize so it never exceeds the free area. I expose this as a public minimumWindowSize() so tests can check it.

The minimum has to follow language changes and font changes. So on LayoutRequest I let QWidget handle the event first and then set the minimum again. The window is borderless, so I put a QSizeGrip next to LbInfo and let LbInfo word-wrap. Tests should check that no text is cut off in any language and that the window is never smaller than the design size where the screen's free area allows it.